Loading a draw file and re-sorting the draw table do much more copying than they need to. A draw file of twenty years holds more than twice the table's capacity, and every accepted line is copied into its own string even when it is thrown away moments later as too old. Re-sorting and clearing the ball columns also throw away string buffers that could be reused. Loading and sorting should allocate far less, with exactly the same results: the same lines kept, the same byte order, the same tie order and the same line numbers.

Right now `load_draw_lines` walks the loaded bytes line by line. For each line dated no later than today it pushes a `NumberedLine` holding a fresh `std::string` copy of the raw line. Whenever `accepted` reaches twice `kDrawCapacity`, `keep_newest` trims it. So on a long file most of those copies are made only to be erased. After the final sort, `store` moves the survivors into `history.orirec`. `sort_orirec` builds the same kind of numbered lines, stable-sorts them with `byte_less` and moves the texts back. `clear_ball_texts` fills each column with brand-new empty strings.

My plan is to make `NumberedLine::text` a `std::string_view`. While loading, it points into `bytes`, which outlive the whole call. Only the lines that survive get copied, once, in `store`, which can also reserve both `orirec` and `orirec_line` up front. `store` then takes the vector by const reference, since nothing is moved out of it any more. I considered keeping owned strings and just reserving, but that still pays for one allocation per accepted line. The views remove that cost for free.

With views, `byte_less` can simply be `a.compare(b) < 0`. `char_traits<char>` compares as unsigned char, so bytes above 0x7F still sort after ASCII, just as the old explicit lambda did. That matters for any non-ASCII bytes in a line. `older` can call compare once and fall back to the line number on equality, instead of calling `byte_less` twice. The tie rule stays the same: a later line counts as newer.

`sort_orirec` needs care. There the views point into `history.orirec`'s own strings. Writing the sorted texts back one by one would overwrite strings that later views still read. So I first copy the sorted texts into a separate vector, then move them into place. The line numbers are copied only when `orirec_line` is long enough, as before. This costs one copy per line instead of a move, but sorting is rare next to loading, and correctness wins.

In `clear_ball_texts` I call `clear()` on each string instead of assigning a new empty one. The strings become empty but probably keep their capacity, so the next derivation can likely reuse those buffers. The visible result is the same: every entry is empty.

Edge cases to watch. `labels_from(history.orirec.back())` must read the stored copy, not a view, which it does because `store` runs first. `skipped_older` is still computed from `total_accepted` minus the kept count. A line that fails the length check still ends the scan. Tests should pin down several things:
- lines with high-bit bytes order as unsigned;
- equal lines keep file order, with the later one newest;
- a file with more than twice `kDrawCapacity` accepted lines keeps exactly the newest ones, with the right line numbers and skipped count;
- `sort_orirec` in both ascending and descending mode returns correct texts and line numbers, including duplicate texts under the stable sort;
- clearing leaves every ball and issue entry empty.